Several catalogue operations silently ignore failed writes: deleting a setting's tables, registering a setting's profile files, deleting its profiles (including the temporary one) and deleting a single key. When the write fails, for example because the catalogue file cannot be written, the caller gets no sign of it. It carries on as if the catalogue had changed. Import and delete then cannot notice a half-updated catalogue or back out cleanly. These operations should report failure the way storing tables or numbers already does. "Nothing to do" must not count as a failure.

Today `DeleteTables`, `RegisterProfiles`, `DeleteProfiles` and `DeleteKey` are all `void`. Each one calls `WriteString` one or more times and drops the result. Their siblings in the same class already hand the result back. `SetTables` returns `TRUE` only when both its table writes succeed, and `WriteNumber` and `MarkUpdated` return `BOOL` too. So the class already has a convention, and these four simply don't follow it. The work around them is moving toward staging the driver catalogue and throwing when something is not stored, as in `StageDriverCatalog` raising `IDS_ERR_SETTING_NOT_STORED` when `MarkUpdated` fails. That only works if every mutation can say it failed.

I'll change all four to return `BOOL`, matching `SetTables`, rather than throwing from inside this class. The class has no exception handling of its own. The caller is the one that knows which message and which catalogue path to report, so the decision to throw belongs there.

The early exits need care. If `GetIdByName` finds no id, `DeleteTables` has nothing to remove, which is success, so it returns `TRUE`. `RegisterProfiles` returns `TRUE` in two such cases: when any of the three resolutions yields an empty profile file name, and when the printer has no driver folder, since no profiles can live there. I'll say in the header that nothing to register is no failure, so callers don't read `TRUE` as "keys were written". `DeleteProfiles` starts from `TRUE`:
- For kind 0 it skips resolutions whose file name is empty.
- For kind 108 it takes the result of clearing the temporary `ICCData` key.
- For any other kind it does nothing and returns `TRUE`.

When a write fails, I'll still attempt the remaining ones instead of stopping. In `DeleteTables` both the T and V keys are written and then combined, like `SetTables`. In the `RegisterProfiles` and `DeleteProfiles` loops a failure only clears a flag. This keeps the existing behaviour of trying every key, so one bad key doesn't leave the others stale. The caller still gets `FALSE` and can discard the staged file anyway.

The header declarations must change with the definitions. Callers that ignore the return value still compile, so nothing breaks. The ones that matter should check it. That means the import path, which used to call `RegisterProfiles` from its own profile-copying loop and is moving into the data manager, and the data manager's delete and save paths. Each needs a look to make sure it turns `FALSE` into an error before committing anything.

A test should pin down three things:
- When the catalogue file cannot be written, each of the four functions returns `FALSE`.
- Unknown setting names, empty profile file names, a missing driver folder and an unrecognised kind all return `TRUE` without writing.
- A single failing key among several still yields `FALSE`, while the other keys are still attempted.